Some source lines are longer than the project's column limit. One of them is the computation of the click point in the HoerSeite test, and others sit in drawing, metronome and test code. Bring these lines back within the limit so formatting checks pass and the code reads easily. Behaviour must not change.

In the HoerSeite test, the QPoint `mitte` is built from Practice.HoerAntwort, using modulo and division by 2 with the layout's SpaltenSchritt, ZeilenSchritt, Links and Oben plus 100. All of that sits on one very long line, which goes past the line width the formatter enforces. The same kind of overlong line also shows up in DrawVierBilder, MetronomEinplanen, msBei, halteTasten and a ModeSwitch test. This is purely a formatting problem. The logic is fine.

I want to wrap each line the way the formatter would. For `mitte` that means breaking after a comma and aligning the continuation with the opening parenthesis, so its x and y expressions each get their own line. Rewriting the expressions or pulling out helper variables would grow the change past what is needed, so I avoid that. No expression, operand or order of evaluation changes, so the test still clicks the same point. Running the formatter check and the existing tests unchanged is enough to confirm it.